Saving an image as TGA works today even when the image is wider or taller than 65535 pixels, and it quietly writes a broken file. The header's width and height fields are only 16 bits wide, so only the low 16 bits of each size are kept. Such images should be refused instead. Encoding to memory should yield nothing, and saving to a file should fail with a message that gives the limit and the image's actual dimensions.

Right now writeTga casts image.width() and image.height() to std::uint16_t and writes them with sink.u16le. A comment above those calls says larger sizes keep their low 16 bits. So a 70000-pixel-wide image gets a header claiming a much smaller width, while all of the pixel data is still written after it. A reader would misread the file. Neither TgaCodec::encode nor TgaCodec::saveToFile checks the size. They only check for an empty image and the bit depth through writableDepth.

I could clamp the size, or fail inside writeTga once the sink has already started. But partial output is worse than none, and writeTga's bool result is ignored in encode anyway. It is cleaner to reject the image up front, next to writableDepth, with a small writableSize helper compared against a 65535 limit. The inclusive bound matches what a u16 can hold. encode returns the empty vector, just as it does for a bad depth. saveToFile calls fail with a message naming the 65535 limit and the width x height, before it opens a FileSink, so no empty file is left behind. The comment about truncation goes away, because the casts in writeTga can no longer lose bits once callers check the size.

Tests should cover an image exactly 65535 pixels on a side, which should still encode, and one at 65536, which should give an empty encode and a failed save with no file created. Checking width and height separately matters too. Building such large images in a test may be costly, so a narrow-but-long image probably works best.